The platform queue tests are hard to read compared to what they check. They use hand-rolled mutex and condition-variable counting, a helper that runs the main loop, and several separate flags to record which thread ran what. Some lines add nothing: an assertion that can only pass once the wait before it returns, and a sync whose effect queue teardown already gives. I want the same behaviours pinned down in fewer, clearer lines: main-queue work runs on the main thread in posting order, serial queues stay ordered, concurrent queues run every item, and delayed work waits for the clock.

The main-queue test keeps a vector of ints for order, an atomic flag saying the posting thread was off main, and a plain bool saying the first item ran on main. That is three separate things to check with three EXPECTs, plus a template helper, `runMainLoopUntil`, that only one test uses. I can fold all of it into one QStringList. Each entry names what happened. The posting thread adds a marker only if it wrongly sees itself as the main thread. The first closure records "1 on main" or "1 elsewhere", and the second records "2". Then one comparison of the joined list against "1 on main 2" covers order, thread affinity and the off-main check together. When it fails, the message shows the whole sequence. The list is only written by the posting thread before `join()`, and after that only by closures on the main thread, so it needs no locking. I will inline the processEvents loop and drop the helper.

The concurrent test counts completions under a mutex and waits on a condition variable, then asserts `done == kThreads * kItems`. That assertion can only be reached once the wait predicate is already true, so it proves nothing. A `std::latch` sized to `kThreads * kItems` does the same job: each item calls `count_down()`, and the main thread calls `wait()`. Reaching the end of the test is the assertion. It needs C++20's `<latch>`, so I should check the build is already on that standard. It also replaces the `<mutex>` and `<condition_variable>` includes. One edge case matters: counting a latch down past zero is undefined. The count has to match the number of posted items exactly, and here it does. As before, if items go missing the test hangs rather than fails. That behaviour does not change.

In the clock test, the second `queue.sync([] {})` after `clock.advance(500ms)` looks redundant. The queue leaves scope right afterwards, and the serial-queue test checks that a queue drains when destroyed. So "one two" should be observable once the block closes. Before relying on that, I should confirm this queue is the kind that drains on destruction. If it is, the final check still pins down that the delayed item ran only after the clock moved. The earlier sync still guards the "one" state before the advance.

The serial-queue test also asserts `queue.label()`. That is not what the test is about, which is ordering, running on one thread, and draining. I will take it out so the test sticks to its name. Whether the label accessor is covered or needed anywhere else still needs a look.

In the child role that posts before the application exists, the last closure only bumps `ran` and quits. A single comma expression keeps it to one line with the same effect. The check that nothing ran before `app.exec()` stays as it is.

Other test files are being tightened the same way, and I want each test to keep its stated behaviour. After the edit, the tests should still pin down several things. Main-queue work waits for the loop to turn, runs on main, and runs in posting order. Serial work stays ordered on one thread and drains at destruction. Every item posted to the utility and user-initiated queues from several threads runs. Delayed work runs only after the test clock advances.